Today the console only talks to a lock system when the system reports a change, so a box that quietly drops off the network can go on looking online indefinitely. The console should notice that on its own. Each system's details should also show which state it is in and since when, and the status bar should give overall counts and notices about the fleet.

At the moment `update()` skips every connection whose status has `changed` unset. An online box that never changes is therefore never contacted, and if its session dies the console never finds out. I want a liveness check. For each system, `m_lastSeenMs` records on the steady clock when it was last rebuilt or last answered a check. `livenessDue()` tells `update()` when an unchanged online system has been silent for the liveness interval set in the source file. That check runs on the pool through the static `stillThere()`, which is allowed to block because it reconnects when the box has lost the session. Its result comes back in `finishCheck()`. A check must not disable the tree item or rebuild any rows, so the existing `finishUpdate()` path stays reserved for real changes. I keep the check inside the existing `update()` loop rather than adding a second timer, so it shares the `updating` flag and the worker limit.

Checked systems still have to respect the worker limit. The hash entries have to be dropped when systems are removed or cleared. That last part probably belongs in the new `FleetHealthView`, which gets notified from add, remove and clear, and which also provides the text of the "Zustand" row in the settings table. I still need to look at which tests count that table. The detail-pane tests should expect one extra row that starts with "Online seit ". The fault-injection test has to refresh the healthy box afterwards, because the check may now reach it too.